The plan-printing dialog serves four kinds of printout: teacher, class, room and coupling plans. Each open dialog should carry a distinct object name for its kind, following the names the printouts are known by (TDruckLPlnForm, TDruckKPlnForm, TDruckRPlnForm, TDruckKoPlnForm). That way tests and anything that looks dialogs up by name can tell them apart. The overview dialog needs the same.

TDruckPlnForm is one class parameterised by TPlanDruckArt. It already maps the kind to a caption through the static Caption. The constructor sets art_ and the options, then builds the von/bis area, but it never sets an object name, so every instance is indistinguishable by name. I'll add a sibling static FormName(TPlanDruckArt) in the same switch style as Caption and call setObjectName with it first thing in the constructor body. The switch has explicit cases for Lehrer, Raum and Kopplung. The default covers the class plans, as the test's expectation of TDruckKPlnForm for Klassenpläne confirms. Matching on the caption instead would tie identity to user-visible text, so the name gets its own mapping.

TDruckUebForm gets the same treatment with TUebersichtArt, and both headers declare FormName. The menu test should trigger each of the eight entries, read the dialog's objectName inside the handler before cancelling, and compare it to the expected name.